In the water level dialog, pressing OK runs the same handling as leaving a depth or position edit. That also resets the "Effacer" button from each value, so OK can change its state. OK should only check the ranges and leave "Effacer" usable for the next level.

Today btOkClick loops over edtProf and edtPosX and calls edtProfExit on each. That handler does two things. It first enables btEffacer when the typed value, with a comma turned into a dot, is non-zero, and ignores a ConvertError. It then looks up the WaterKinds entry by edit and calls checkRange. So on OK, btEffacer ends up following whichever edit was handled last, which is probably edtPosX when edtProf passes, and not the edit the user actually left. "Effacer" is meant to track an edit when the user leaves it, not a final validation pass.

I'll move the range part into its own private checkEdit, declared in the header. edtProfExit keeps the btEffacer update and then calls checkEdit, so leaving an edit behaves as before. btOkClick calls only checkEdit and still focuses the first refused edit and returns. I prefer this to adding a flag to edtProfExit, because the split makes each caller's intent plain. The dialog test should assert that btEffacer is still enabled after a successful OK.